The program grid gives no sign of which lines have breakpoints. The grid already records breakpoints per line and moves them when lines are opened or removed, but someone reading or stepping through a program cannot tell where a run will stop. I want a visible mark: a small red dot in a narrow margin beside each line that has a breakpoint, plus a light red tint across that whole line. The dot must stay red even while the grid is greyed out during stepping, and the marks must update whenever breakpoints change.

The table model behind the grid answers only DisplayRole and EditRole in data(), with the cell text from grid_.Cell. In headerData it answers only DisplayRole: the horizontal header takes its captions from grid row 0, and the vertical header takes the grid row number. The view has kept the vertical header hidden until now. It is now being turned into a narrow clickable margin of fixed width, and the grid has gained HasBreakpoint per grid row. So the model is the place to say what that margin and the rows look like.

For the margin I'll have headerData handle the vertical orientation completely on its own. It returns a DecorationRole icon when HasBreakpoint(GridRow(section)) is true, and nothing for any other role. That means the row numbers stop appearing; they would not fit in a margin that narrow anyway. I'll paint the dot once into a small transparent QPixmap, a red ellipse with antialiasing, and keep it in a function-local static, BreakpointDot(), so it isn't redrawn for every section. While stepping, the view is disabled, and Qt would grey a plain pixmap in a disabled view. To keep the dot red, I'll add the same pixmap to the QIcon under both Normal and Disabled modes. The pixmap is created lazily on first use, which should happen after the application exists, since QPixmap needs a GUI application.

Because the dot is small, I'll also return a light red QBrush for BackgroundRole in every column of a line with a breakpoint. That check has to come before the early return that drops roles other than display and edit. Whether the tint still shows on a disabled view should get a look when I test it.

Refresh currently emits dataChanged for the shown rows and headerDataChanged only for the horizontal header. Once breakpoints are toggled, the margin would go stale, so I'll also emit headerDataChanged for the vertical header over 0..shownRows_-1, and only when shownRows_ > 0 so the range is never inverted. A test should check three things: a row with a breakpoint gets the decoration and the background brush while other rows get neither, vertical DisplayRole is empty, and Refresh emits the vertical headerDataChanged.